The main customer list shows only the print mark, the name and the ID. To find someone's reading, postcode, address or phone number, the user has to open each record. The list should also show the kana reading, postcode, address and telephone. The contact details should come from the block the customer actually prints with: the office details for a company customer, the personal ones otherwise. Address line 2 should be joined onto line 1. Rows must stay correct after an edit, and loading a list of a hundred thousand customers must stay fast.

Today `BuildListStatement` asks for only `UserId, Name, Print` when it builds a list-row query. In `LoadListedCustomers`, the `enter` lambda then builds each `ListedCustomer` by looking up every column by name with `row.AsInteger(QStringLiteral("UserId"))` and the like. That costs three string lookups per row. It is tolerable at three columns, but it will not scale to the dozen or so the list now needs.

The columns I need are `Kana` and `UseType`, plus two address blocks: `Zip`, `Address1`, `Address2`, `TelNo_1` for personal, and `OfficeZip`, `OfficeAddress1`, `OfficeAddress2`, `OfficeTel_1` for company. `UseType == 1` means the company block. I'll widen the ListRow select to exactly those columns. The Whole variant stays as `select *`, so the filter pass still sees everything. The existing statement test has to change to the new column text, with the where clause and the `order by Kana` unchanged. The sqlite scan benchmark should read the same columns, so it keeps measuring the bare cost of what a row shows.

To keep the per-row cost low, I'll resolve every field index once per query rather than once per row. A small struct can hold the index of each column, with one contact-index set for each block, and pick between the two blocks on the `UseType` value. I considered fetching both blocks into the row and choosing at display time. I rejected that because the model would then carry columns it never shows, and the rule for which block applies would end up split between the store and the UI. I also considered picking the block in SQL with a CASE expression. That would tie the statement text and its test to display logic, and the filter pass runs on `select *` anyway, so the rule would still have to live in C++ for that path. Building the row from the query in one place keeps both paths consistent.

The address is line 1 alone when line 2 is empty, and otherwise the two lines joined by a single space. An empty line 2 must not leave a trailing space, so that check is explicit. `Print` is still read as `== 1`, as before.

Rows also have to follow edits. The panel will probably rebuild a single row from the record the editor holds, not by requerying. So I want the same mapping from a `CustomerRecord`, with the same `useType == 1` rule and the same join, exposed outside the anonymous namespace as `ListedCustomerOf`. The model's `UpdateRow` will probably take a whole `ListedCustomer` now, and the model test changes to that shape. The model's new columns, the header captions, and the panel's resizable widths kept in the settings file are handled elsewhere. The panel constructor and the callers that create it will need a look.

The tests should check that one customer's row shows the kana, and shows the personal zip, joined address and tel when `UseType` is 0, but the office ones when it is 1. The company case has no office line 2, which covers the no-trailing-space path. They should also check that editing the tel field of the active block updates the row right away.